The Qt session layer can only put up message boxes with Ok or Yes/No buttons, and it can only ask the user where to save a file. There is no way to offer a Yes/No/Cancel choice, for example "save changes before closing?", and no dialog for picking an existing file to open. Nor is there a way to write or read a whole file through the session. Features that need to load data, or to let a user back out of a prompt, cannot be built on it. The scripted command runner also needs to be able to answer "cancel" and to choose or cancel a file to open.

Today Session::messageBox treats the buttons argument as two-valued. If it is YesNo it sets Yes and No buttons, and otherwise it sets Ok. Afterwards it returns Ok for Ok boxes and maps the result to Yes or No for anything else. Once a YesNoCancel value exists, the else branch would quietly show a lone Ok button. The final line would also turn Cancel (or Escape) into No, which is the wrong answer for a "discard changes?" prompt. So I am replacing both if/else chains with switches over spindex::MsgButtons. The setup switch gets three cases, and the second switch returns early for Ok and YesNo. Only YesNoCancel falls through to a three-way mapping, where Yes becomes Yes, No becomes No, and anything else becomes Cancel. Writing it as a switch with no default means the compiler can warn if another button set is added later.

For opening files I am mirroring saveFileName rather than calling a static QFileDialog helper. Building a QFileDialog on dialogParent() keeps the parenting consistent. Wrapping exec() in the ++/-- of m_dialogDepth keeps the dialog-depth bookkeeping the same as for the other dialogs. I set AcceptOpen with ExistingFile and reuse qtFilter for the name filter. I also guard against an empty selectedFiles list the same way the save path does, returning nullopt when there is no selection.

writeFile and readFile become thin delegates to spindex::files::writeWhole and readWhole, which means including files.h. Both return a std::string, probably an error message that is empty on success; I still need to confirm that convention in the files module. readFile takes a std::int64_t limit so callers can cap how much is loaded. The Session header needs the new declarations. If these are overrides of a host interface, that interface and any scripted test host also need matching methods; I need to check. The command runner already gains "answer cancel" plus "openfile PATH" and "cancelopen", which queue onto the host, so the scripted host must consume a queued open-file result the way it does for save.

Tests should pin down several things. A YesNoCancel box answered with cancel must yield Cancel, not No, while Yes and No still map correctly. Ok and YesNo boxes must behave exactly as before. openfile with a path must return that path, and cancelopen must return nullopt. A readFile/writeFile round trip should work, and a limit that is smaller than the file should behave however readWhole defines it.